When the skin data component linked to a skinned list view is removed, the view's header keeps holding the old skin's picture. It should drop that picture when the skin goes away, so the header never draws from a skin that no longer exists.

Right now Notification passes through to TCustomListView and, on opRemove, calls Forget(AComponent, FLinks). That clears the link. Nothing tells the header faces, though: FHeaderFaces still holds whatever it read from the old skin under FHeaderSkinDataName. The header can then paint from stale or freed data. The control already takes part in the skin-change contract through ChangeSkinData as an override, and the interface probably offers a hook for the step before a change. So I'll override BeforeChangeSkinData and have it re-read FHeaderFaces with a null skin, which releases the old picture.

In Notification I'll return early when the operation isn't opRemove. When the component being removed is FLinks.SkinData, I call BeforeChangeSkinData, and I do that before Forget, while the pointer comparison is still meaningful. Removing any other linked component still only calls Forget. The declaration goes in the class header. I still need to check that Read(nullptr, …) is valid for the faces type. A test should remove the skin data and check that the header faces come back empty and that the view repaints without fault.